Several Windows-only source files each carry their own private copy of the UTF-8/UTF-16 conversion helpers, and some also carry a copy of the routine that turns a Windows error code into text. The copies have already drifted apart: one narrowing copy lacks the empty-string check, and one error routine converts its result differently. The conversions and the error text should live in one shared place, so they behave the same everywhere and are fixed once.

In this file, the single-instance code has its own `widen`. It sizes and fills a wide string with MultiByteToWideChar on CP_UTF8. `mutex_name` and `pipe_name` use it to build the "Global\\" mutex name and the "\\\\.\\pipe\\…-show" pipe name. The relaunch code holds the same `widen`, plus a `narrow` and a `system_message`. The fetch-process code has another `system_message`, and the test helper program has a `narrow` with no empty check. I am moving all of these to one header in the engine, text_conversion_win.h. It will offer `engine::utf8_to_wide`, `engine::wide_to_utf8` and `engine::windows_error_text`, and each file will drop its local copy and call these.

I am not moving the fetch-process `widen` that returns bool. It rejects bytes that are not UTF-8, so it has a different contract from the others. The shared `utf8_to_wide` should still give an empty string for empty input, like the helper it replaces. A name that is not valid UTF-8 should probably still give some wide string rather than fail. Tests should check that round-trips keep non-ASCII text intact and that empty input gives empty output. They should also check that the error text drops trailing newlines, spaces and periods, and falls back to "error N".